pwe-edit handles a few situations badly before it ever shows a window. There is no --help or --version: "pwe-edit --help" is taken as a level path, and any other dash argument is too. Run without an X display, it fails with a vague Allegro message. Given a FIFO, device or directory as the level, it can hang or give an unclear error. A level the loader refuses is reported in one generic sentence that does not say why. A kill or hangup during an edit has no orderly handling. Each of these should get a prompt, specific answer, with the window opening only when editing can really start.

Right now main only counts arguments: more than three prints the usage text and returns 2, and everything else goes straight to fs::absolute, chooseMediaTree and then edit, which opens the display. So "--help" becomes an absolute path to a new level named "--help". A missing DISPLAY only shows up inside openEditorDisplay as "cannot start Allegro (no display?)". A bad level file is reported by openLevel with a fixed "is not a level file the game can load", even though LevelEditor can now say why through openError().

For options I'll keep the usage text in one string so the same words go to stderr on a wrong call and to stdout on a help request. Before the count check, one pass over argv answers -h/--help (usage on stdout, exit 0) and --version (two lines built from pweVersion and pweVersionLine in BuildInfo.h, exit 0). Whichever of these two comes first wins. Any other argument longer than one character that starts with '-' is reported as an unknown option and gets exit 2. A bare "-" stays a path. Because this pass runs first, "pwe-edit a b c --help" still prints help. An unknown option placed before --help ends with the usage error, which seems right for a wrong call. Only after this pass does the three-argument limit apply.

The display check belongs in main, not in openEditorDisplay. I want a message that names DISPLAY before Allegro starts at all, so an unset or empty DISPLAY exits 1 with a plain sentence. openEditorDisplay then only has to cover a set DISPLAY that will not open, and it can quote the variable's value in its message. For the level path, I'll read it once with readFile before any window exists. An empty path, or a readFile that returns 0, passes. Otherwise readFile's error is printed and main exits 1. A missing file has to stay allowed, because that is a new level, so I still need to confirm that readFile returns 0 for an absent path and refuses only what cannot be read as a plain file. It must also never block on a FIFO; LevelEditor's description of open promises this. Checking here instead of relying only on LevelEditor::open means the X window never flashes up just to report a bad path.

Signals have an ordering constraint. EditorSignals.h asks for holdLeaveSignals before Allegro starts a thread, so it has to be the first thing in main, before any option handling. Allegro's start-up installs its own handlers, so watchLeaveSignals has to come right after openEditorDisplay to replace them. The session loop keeps the state for signal handling current each frame. When run returns normally, clearing that state with two empty strings stops a late signal from acting on a document that is already finished. My guess is that this is what lets a kill leave an autosave behind, but EditorSignals itself still needs a look.

openLevel will print openError() instead of its fixed text. That depends on LevelEditor::open filling in the reason, including the refusal of anything that is not a plain file.

Tests should cover these cases. --help and -h write to stdout and exit 0. --version prints both lines. An unknown option writes to stderr and exits 2. Four positional arguments give the usage error. An unset or empty DISPLAY exits 1 without trying Allegro. A FIFO or a directory as the level exits 1 quickly, with readFile's message. A nonexistent path still opens as a new level.